When the engine cannot open a data file for reading, the failure gives no detail. Callers get a null handle and cannot tell the user which file was looked for or why the open failed. A missing file, a folder in the place of a file, or a permissions problem all look the same. I want the last failed read-open to be reportable, with the absolute path that was tried and a short reason: "not found", "a folder, not a file", or the system's message. That way error reports point users at the actual problem, usually a wrong data directory.

Today openDosFile, when opening for reading, and openDosGzFile both resolve the DOS name through resolveDosPath. They bail out with nullptr if regularOrMissing rejects the path, which sets errno to EISDIR. Otherwise they call fopen or gzopen and notify the activity hook with FileActivity::Opened on success. On failure nothing is kept except errno, and errno is easily overwritten before a caller gets to report anything. The resolved path is lost completely, and it is the piece a user most needs, because case-folding and the data directory decide where the engine actually looked.

I'll fold both branches into a single helper, noteOpening, that records the outcome of every read-open. On success it clears the stored failure and fires the Opened notification, so the old hook behaviour stays as it is. On failure it captures errno before doing anything else. It then makes the path absolute and lexically normalized, using the error_code overload so this step cannot throw, and maps ENOENT and EISDIR to the friendly wording, falling back to strerror for anything else. Storing the result in a module-level OpenFailure behind lastOpenFailure() is simpler than threading an error out through every caller, and it matches the existing global hook. Write modes are deliberately left alone, since the header documents this as a record of openings for reading.

One subtlety is gzopen: it may not set errno reliably on every failure, so the reason could be stale. That probably deserves a look. The header has to declare the struct and the accessor. Callers that print errors still need to be updated to use it, which is probably the program's start-up code. Tests should check that a missing file gives "not found" with an absolute path, that a directory gives "a folder, not a file", and that a later successful open clears both fields.